Every benchmark that needs the game's data carries its own copy of the same setup. Each one makes a per-process temp folder with the install path inside it, builds data.bar from the data directory, points the platform root at the folder and removes it at exit. The menus benchmark is one of these copies. They should all share one install step so a fix or change to it is made once, and the per-run folder names stay distinct.

In the menus benchmark, startRuntime keeps a file-level gBase built from the temp directory, "sorv-bench-menus-" and the pid. It registers removeBase with atexit and creates "Program Files/Kestovan/Sorvantel 2009" under it. It then runs mkdata::buildArchive on the default data directory and writes data.bar there, printing "bench_menus: ..." and exiting with status 1 on failure, and finally calls platform::setRootDir. The loading, match and game benchmarks carry near-identical copies. That duplication is the whole problem. Nothing in menus is broken.

I'm moving the sequence into a shared bench helper, bench/data_set_install.h. Menus calls bench::installDataSet("bench-menus") and keeps its own sink, opener and Application start. Loading passes a second argument, true, because it also needs sound files. Match has its own runtime restart, so it gets a fuller startOnDataSet. The game benchmark writes data.bar from its own parts and only needs the folder, so it gets makeInstallFolder. That split seems better than making every caller go through one big function with flags. Once the helper owns gBase, removeBase and the mkdata includes, menus can drop them. The failure message prefix now comes from the helper rather than "bench_menus", and I still need to check that it names the benchmark clearly. The helper must register atexit cleanup only once per folder and keep pid-based names distinct per label. A quick run of the menus benchmark should confirm the data loads and the temp folder is gone afterward.